Comparing with a reference version is still run by the window itself, outside the viewer session that decides everything else. The Compare toggle, the Esc key that stops comparing, the change column and the status count should follow from the session's own state and events. That keeps them consistent and testable.

Today AppState owns the comparison. It holds a unique_ptr<PlanChanges> named changes and a ChartComparison named comparison, where comparison.Changes points into changes or is null. The session's Compare, CompareAddress and StopComparing commands only ask the window to open something. Starting, stopping and the button state therefore live in window code that the session never sees. I am moving the comparison into ViewerSession as Changes, now a shared_ptr<const PlanChanges>, plus Comparison. The session then handles CompareLoaded and CompareFailed events, turns Compare into a toggle, and reports StopComparingKey, CompareChecked, ShowChanges and UpdateStatus as effects.

In AppState I keep the names changes and comparison as references to the session's fields. That matches how rows and the other fields are already exposed, so the print, compare and reload code can keep using those names without copies that could drift. The shared_ptr type changes at those call sites, so any place that did make_unique or release needs a look. Tests should pin down three things. A reference arriving with no plan shown leaves comparing off. Stopping clears both fields and unregisters Esc. Comparison.Changes points into Changes while comparing.